On a saved bill's detail screen, keyboard users can't count on Tab to behave. Starting from the "more actions" menu button, every Tab should land on one of the bill's own controls, and the focus ring should mark each one as it is reached. Today it is not guaranteed that each stop shows the ring, or that Tab never parks on the scrolling page itself. That page stop is invisible and confusing.

The bill detail screen sits inside a scrolling page. A scroll area probably accepts focus by default, so Tab can stop on the page itself. Nothing marks that stop, and nothing pressable is there. Some of the bill's controls may also take focus without the shared focus ring being drawn on them. I want the tab chain to skip the page and visit only the bill's controls, and I want each of those to show the ring. The sibling tests use FocusRing::shows as the check for whether a widget is marked, so I'll rely on the same predicate instead of inspecting pixels or styles. The likely fixes are to give the scroll area no focus of its own and to put the ring on whichever detail controls lack it. Which controls those are still needs a look.

The test opens a saved credit bill, finds the "moreActions" button and gives it focus with a tab reason. It then presses Tab twelve times through the window. After each press it records the focused widget's object name, or its class name when the widget has none, and asserts the ring shows. The recorded walk goes into the failure message so a broken stop is easy to identify. Twelve presses should be enough to wrap past the end of the chain. Finally the test asserts that "billScroll" never appeared among the stops.